A loop whose start and end land on the same frame is treated as broken and dropped. This happens when rescaling collapses a short loop onto a single frame, and when checking that marks lie inside the sound. A one-frame loop is a valid sampler loop and should be kept. The description of which marks survive unrolling an alternate loop should also state plainly which loops are dropped.

The header's rules require a loop to have start strictly below end. After a rescale, a loop left with end <= start is dropped, and keepMarksInside drops any loop without start < end. That treats a one-frame loop, where start equals end, as empty. Since the end is probably an inclusive frame index in the sampler convention, start == end still covers one frame. A short loop rescaled to a lower rate can round down to exactly that, and losing it is a needless loss. Only end < start is actually inverted, so I want the rule to drop only that case, in both rescaleMarks and keepMarksInside. The implementation probably tests `<=` or `!(start < end)` and needs the same relaxation. I also need to check any other place that validates loops the same way.

For unrollMarks, "a loop straddling frame e" is vague. The unrolled file ends at 2 e - s, and what followed e is replaced by the loop's backward half. So marks after e, and loops reaching past e, are dropped. A loop ending exactly at e stays, and I should confirm the code agrees. Tests should pin down five cases: start == end survives keepMarksInside; a rescale that collapses a loop to one frame keeps it, while a truly inverted loop is still dropped; and on unroll, a loop ending at e stays while one ending at e + 1 is dropped.